The GDI object wrappers hold their Cairo and Pango resources as raw pointers. Bitmap surfaces, font descriptions and region shapes are each freed by hand in destructors, replace methods and error paths, and the region helpers pass ownership around without saying so. That makes leaks and double frees easy whenever someone adds an early return or swaps a region. The wanted outcome is that these resources are owned automatically and released exactly once, and that ownership is visible where a region, surface or description moves between functions. Visible behaviour stays the same.

Right now BitmapObject keeps a bare cairo_surface_t*. Its destructor finishes and destroys the surface and then frees the pixels. FontObject has a bare PangoFontDescription* plus a destructor to free it. RegionObject destroys its cairo_region_t in its destructor, and Replace destroys the old region before it adopts the new one. Outside the header it gets worse. BitmapObject::Create destroys the surface itself on its failure path. CellHeight unrefs its metrics by hand. RectRegion and Wrap take and return raw regions, and nothing in their signatures says who frees what. Every new branch is one more place to forget a destroy.

The header should pull in the project's RAII holder, CairoPtr, in place of the raw cairo.h and pango.h includes, and the three objects should store CairoPtr members. Surface(), Description() and Region() keep returning raw borrowed pointers through get(), so callers that only read need no change. FontObject's destructor then has nothing left to do and can go. RegionObject's destructor goes too, and Replace turns into an inline move that takes a CairoPtr by value, so ownership is clear at the call site. I'll also have RegionObject's constructor take a CairoPtr by value. That forces every producer, meaning RectRegion, Wrap, CreateRegionFrom and CreateRoundRectRgn, to hand over an owned pointer rather than a loose one. I could have just written the missing frees by hand, but that keeps the same pattern that caused the trouble in the first place.

One ordering detail needs care. BitmapObject still needs an explicit destructor, because the surface wraps memory that m_bits owns. I keep cairo_surface_finish before the surface is released and the bits are freed, and then reset m_surface explicitly. If I left the member to destroy itself, it would run after std::free(m_bits). A comment should explain this, since another reference to the surface may still be alive. In Create, the failure path can now skip destroying the surface and only free the bits. CombineRgn and the clip combining code have to work on CairoPtr values. I'll also check that CairoPtr has deleters for PangoFontDescription and PangoFontMetrics as well as the cairo types.

For tests, I want to create and delete bitmaps, fonts and regions, including CombineRgn onto an existing destination, which replaces its region. The test should show no leak and no double free under a leak checker. A failed bitmap creation should return null and free everything. Font metrics and keys should come out the same as before.